A refresh cycle longer than the configured RefreshDataCacheSize cannot be replayed today. The shared packet pool is held to that size, so a long cycle runs out of entries partway through and is given up, and the line never gets its refresh. A cycle that arrives in order should be kept whole, however long it is. Packets that arrive ahead of a gap still need a firm bound: a line running ahead, or a source that numbers at random, must not be able to make the pool grow. When such a packet is refused, the log should say so plainly.

Right now the constructor sets mPoolLimit to the cache size, with a floor of 1. It then initialises mLineDataPool with one entry more than that, because the pool grows whenever its last free entry is asked for. keep() refuses any packet once getNumEntries() reaches mPoolLimit, so the pool never grows. A refused packet makes intake or open abandon the cycle and log "no entry left … of N (RefreshDataCacheSize)". The trouble is that this ceiling also applies to the cycle itself. Any refresh with more packets than the cache size is dropped every time, and a larger cache setting is the only workaround.

Packets reach keep() in two different ways. The in-order packets of the open cycle are bounded by the cycle the source announces, so letting the pool grow for them is reasonable. Packets kept ahead of a gap come from intake when inOrder is false, and they are not bounded like that. A source running ahead, or numbering sequences at random, could keep growing the pool with them. So I want the limit to follow how a packet arrived, not a flat count. I add an `ahead` parameter to keep(). open passes false. intake passes !inOrder.

For a packet ahead of a gap, I refuse it when getNumEntries() + 1 >= getTotalMaxEntries(). That check leaves the last free entry untouched, and since asking for that entry is what triggers growth, these packets only use room the pool already has. In-order packets skip the check and go straight to insertEmptyItemBefore, so they can grow the pool. I considered simply raising mPoolLimit or removing it. Raising it only moves the failure to a larger cycle, and removing it opens the path where ahead-of-gap packets grow the pool without limit. Splitting by `ahead` keeps the bound exactly where it is needed.

With that in place, mPoolLimit goes away and the pool is initialised with the cache size, floored at 1, with no extra entry. The refusal for ahead-of-gap packets gets its own error that names the pool's total entries and the packet, and says it came ahead of a gap. I keep the null check after insertEmptyItemBefore, since the cache insert can still fail. Its message drops the size, because no configured limit governs it any more. A refused packet still returns nullptr, and the caller still abandons the cycle and gives its packets back, so that recovery path stays as it is. The comment on keep() and the header note about the pool both need rewording, because the pool is no longer "never grows".

One edge case is a cache size below 1. It is still logged and treated as 1. With a single entry, a packet ahead of a gap finds no room at once, because getNumEntries() + 1 already reaches the total. So on a minimal pool any gap gives the cycle up, which is the cautious outcome. Another is that the check reads getTotalMaxEntries(), which probably grows with the pool. After an in-order cycle has grown the pool, later ahead-of-gap packets can use that extra room but cannot add more.

For tests, the give-back test should use a cache of 2 and deliver a five-packet in-order cycle. It should see five cached packets and pool usage of 5, which shows the pool grew. Then, on a rebuilt handler with a larger pool, I open a cycle, keep one in-order packet, skip a sequence, and send packets ahead of the gap until one is refused. The test should check the new "no room left … ahead of a gap: not cached" error for that packet, logged once, and pool usage back at 0 once the cycle is given up.